Front ends can only stop a running search through the abort flag, and even then it is checked only between root moves, so one slow root move can delay the stop a long time. Front ends also need to cap the search by a count of search calls, reproducibly. They need progress reports with depth, nodes, score and best line, and a depth limit.

Today suche checks the stop request only in its root loop. Once a legal move is found and the next move exists, the loop looks at abbruch, sets abgebrochen and breaks. A single expensive root move therefore runs to its end. sucheAufrufe is already counted, so a node cap (knotenGrenze) can be folded into one predicate, anhaltenErbeten, next to the abort flag. For faster effect I also break off at plies 2 and 3 through darfUnterbrechen. A move cut off partway has an incomplete score, so the root must drop it. It sets unterbrochen, marks the search abgebrochen and stops. Such a break is allowed only once the root holds a legal answer, or from the start when the caller discards a stopped result anyway (verwerfbar).

With a team of threads the permission has to be shared, so the team gets erlaubeSchnitt and schnittErlaubt. A root move that the team has discarded should also not be stored in the table. The job layer sets the node cap and then runs one thread, because a cap counted across threads would not give the same result each time. It also needs to limit depth and report progress. Tests should pin down that every root move kept under a node cap scores exactly as in the full search, and that the reported depths follow the limits.